The program-log tests are spread over four separate tests that repeat the same setup: a lone check of how single records render, one long hand-written expected summary, a table of summary cases, and a German-language case. Each covers only part of what a summary promises. In particular, only the single hand-written summary checks that a second summary is appended below the first without a second header. I want these folded into the one table-driven summary test, so that every case is held to the same checks and the append behaviour is verified for every kind of summary.

Right now `ProgramLogTest` has four tests over the same fixture objects (`msgs`, `task`, `logFile`). `RecordsWithoutParametersOrTextRenderAsTheyStand` checks two `RenderLogRecord` calls. The first expects `Err001` with no parameters to come back as its raw text, placeholder included. The second expects an unknown id to come back empty. `TheFirstSummaryCreatesTheFolderAndTheHeaderAndLaterOnesAppend` writes one realistic five-record summary, compares the file exactly to `ProgramLogHeader()` plus the block, then writes again and expects the block twice under one header. `SummariesSayWhatTheirRecordsHold` walks a table of rows. For each row it checks the parts that must appear, the parts that must not, the ending and the line count, and it checks that no control bytes appear. `SummariesAreWrittenInTheCurrentLanguage` loads a small German catalogue, sets the German default locale and looks for three fragments.

The weakness is that the append guarantee is tested only for that single summary. The hostile-name rows, the left-out rows and the engine-only row never show that a second write keeps the header single and repeats the body exactly. The German case and the full summary also skip the control-byte scan and the line count. I am making them rows of the table so every check runs on every case.

The table row gains one optional field, `german`, which defaults to `nullptr`. When it is set, the loop loads that text as the catalogue through `IniFile::Parse` and sets `QLocale::setDefault` to German/Germany before writing. The full summary becomes the first row. Its "shown" entry is the whole expected text, header included. It has no absent parts, an empty ending and a line count of 18. Because each row starts by removing the log file, finding the full text in the fresh file is nearly the old exact equality, and the line count tightens it further. The two `RenderLogRecord` checks do not fit a row, so they sit at the top of the test, and the comment above the test now states the language and append rules as well.

Ordering is the edge case that matters. Loading the catalogue and changing the default locale are not undone inside the loop. The German row therefore has to come last, or every later row would render in German with comma decimals and German dates. I am not relying on fixture teardown here. The `RenderLogRecord` checks run before any row, so they still see the built-in English texts. The German row's source is `/s/` and its line count is 14. Its expected parts are "Dateien: 3", the untranslated "Total size: 1,5 Mb" with a German decimal comma, and the error line with the date written as 15.03.23 18:00:00.

The new append check runs at the end of every iteration. It writes the same records again and expects the file to equal the first log followed by that log with its header stripped, `log.substr(ProgramLogHeader().size())`. This covers both halves of the old rule at once: the first write creates the folder and the header, and later writes only append. It also confirms that the hostile-name escaping and the left-out counts come out identical on a repeat write.

Nothing outside the tests changes. What the test must pin down is that every kind of summary is whole lines with no control bytes, carries exactly its expected parts, keeps a single header when written twice, and follows the current catalogue and locale.